Home location fields such as HomeDstActive, DaylightType and HomeLatitude are written directly from many places: the timer, the options page, startup code and tests. We want every write to the home location to go through one place, so that changes to the home settings can be seen and handled consistently. Reads should keep working as they do today.

In Timer1Timer the home's daylight-saving flag is set in two places. One is after the favourites are re-evaluated, where it is copied from FavouriteTable.Entry(home).InEffect when MemLocation lies between 1 and FavouriteCount inclusive. The other is after ApplyDaylightSavingHour, where it becomes true when the hour moved and DaylightType is below 2. Both assign HomeLocation.HomeDstActive directly, so nothing central learns that the home changed. Home() offers an Update that takes a lambda over THomeLocation, and I will use that for these writes. I work out the value into a local first, inEffect or active, and capture it by value. That keeps the lambda small and the logic the same. ShowDaylightSavingClocks goes on reading HomeLocation.HomeDstActive straight after, so Update probably needs to apply the change at once rather than later. I should confirm that.

Other writers have to move to the same path: DaylightComboChange, ApplyStoredOptions, the HomeUkFlag reset in CreationGlobeFolderQuotes, and the test setups that poke fields directly. Reads can stay as they are. The existing test HomeDaylightSavingFollowsTheClock should still pass. It checks that the flag is false at first, true on 1 July 2024 with start day 91 and end day 301, and false again once DaylightType is 2.